Today StringGrid reports cell and size changes through two public std::function slots, so only one listener can hold each. A test or a caller that sets a slot overwrites whatever was there, and it has to remember to clear it afterwards. The accessibility layer gets its notice through separate hard-wired calls. The grid should let any number of independent observers watch cell-text changes and count changes, each for a limited time, with the watch ending on its own when the caller is done.

At present SetCells and resize each do two things. They call stringGridAccessibleCellChanged or stringGridAccessibleSizeChanged directly, and then they invoke the public OnCellChanged or OnSizeChanged if it is set. The keys test assigns OnCellChanged and then resets it to nullptr by hand, so a second listener would silently displace the first. I plan to replace the slots with observeCells and observeSize. Both hand back a [[nodiscard]] Subscription from Observers members, and the notify calls fire every live observer. Tying the lifetime to an object is better than an "add listener / remove listener" pair because callers cannot forget the removal. It also lets the accessible layer become an ordinary observer: Attach stores the two Subscriptions per widget, Detach erases them before rebuilding, and the two direct accessibility hooks go away.

The tests need updating too. The existing change-counting test now holds a subscription. A new test should subscribe to both, check that two count changes and one cell change are reported, let the subscriptions go out of scope, and then confirm that later SetCells and SetColCount reach no one.